The tests need a file whose full path is longer than the system's 4,096-byte limit, together with a descriptor open on it for reading. With such a file they can check how code that names a descriptor's file by its path behaves when no path-taking call can reach that file. The test support has nothing like this today. It should build the file inside a given folder, report how long the path is, and remove the file and every folder it made when done.

The test support offers `TempDir`, `ReadFile` and fixture paths, and every one of them works through ordinary paths. A path longer than the limit cannot be made that way, because a single `mkdir` or `open` on the full string is refused. So I build it one step at a time. I open the starting folder as a directory descriptor, then `mkdirat` and `openat` a 200-character step below it, and repeat this 22 times. Each step costs 201 bytes with its slash, so the path goes well past 4,096. The file is created with `O_EXCL` at the bottom, its content is written, and it is reopened read-only so the test holds a plain descriptor on it. `mkdirat` needs `<sys/stat.h>`.

I keep every step's descriptor open in `folders_`, because that is the only way back down. The destructor closes the file's descriptor, unlinks the file relative to the deepest folder, then walks up, closing each folder and removing it with `unlinkat(..., AT_REMOVEDIR)` relative to its parent. It never removes the starting folder itself, since that belongs to the caller. The object owns descriptors, so copying is deleted.

On any failure the constructor just stops, leaving `descriptor()` at -1 so a test can tell it could not be made. In that case the destructor's unlinks of things that do not exist simply fail. `pathLength()` is worked out from the sizes rather than read from the system, because the system cannot report a path that long. A test should first assert that the descriptor is valid and that the length is over 4,096. Then it should check what the descriptor-naming code does with such a file, which still needs a look at how those callers treat a name they cannot open.